The settings screen redraws itself from the tick, after a settings receive finishes and after a write. It is handed the ordinary services rather than the tick ones, unlike the transfer screen next to it. Those tick-time redraws should use the services meant for tick context, so that they behave like the other screens' tick-driven output.

In buildSettingsScreens, SubDisp_Set is built with services_, the same bundle that SubDisp_Tenkey gets. SubDisp_TRS, built just after it, gets *tickServices_, because its report of lost items comes at the end of a transfer, inside the tick. SubDisp_Set is in a similar position. Its redraws after a receive and after a write also run from the tick, so it probably ought to use the tick bundle as well. The fix is to pass *tickServices_ to SubDisp_Set and to leave a comment saying why, matching the note on trs_. I am not switching the whole settings group over. SettingsModel and SettingsTransfer keep services_.prompts, and the tenkey keeps services_, because I have nothing showing they run inside the tick.

Things to check: tickServices_ has to be built before buildSettingsScreens runs, since it is dereferenced there. It already is for trs_, so the ordering should hold. I also need to confirm that nothing in SubDisp_Set depends on a part of services_ that behaves differently outside the tick, such as a prompt opened from a user action. A test should trigger a receive and a write and check that the redraw goes through the tick services.